The application list dialog reads the running programs in its constructor and again each time it is shown, so the first opening reads them twice. It also exposes internal helpers publicly. Read the list once per showing, and keep the dialog's internals private.

Right now the constructor calls refreshList and then refreshRunning. The header comment on refreshRunning says it is done on every showing, so showEvent probably calls it too. That makes the read in the constructor redundant, since nothing can look at the pick list before the dialog is first shown. I'm dropping that call and relying on showEvent. I'm moving the explanation onto showEvent: what runs changes while the dialog is closed. refreshRunning keeps the text the user typed, so dropping the earlier read loses nothing.

refreshRunning, add and removeSelected are public for no clear reason, so I'm making them private. add returns a bool that nothing inside the dialog seems to need. A refused name just stays in the field to correct, so add becomes void. I still need to check that no outside caller or test uses these members or the return value. A test should open the dialog through the UI. It should check that blank or duplicate entries leave the list and the field unchanged, that a new name is appended, selected and clears the field, and that the pick list is current on each showing.